When the report definitions for the member lists are missing, starting the program shows a warning box. It blocks the start, and on a first run it comes before anything else the user sees. The missing files only matter once someone prints a member list, and that print already tells the user about it. The start should therefore go on with no box. The problem should be written once to the application's log as a warning, naming the missing files. The start-up tests should show that no box appears and that exactly one such log line is written.

Today TMainForm::FormCreate reads the list of report definitions from memberReportDefinitions. It checks each one with QFileInfo::isFile. At the first one that is missing, it writes a qCWarning to lcApp, shows a modal warning through m_context.platform.showMessage with kReportsMissingMessage and an Ok button, and then breaks out of the loop. So the user gets a box at every start where the files are absent. The log names only the first missing file.

I want to remove the box and keep the information. My plan is to collect every missing definition in the loop, with no early break. After the loop, if the list is not empty, I write one qCWarning(lcApp) line. It holds kReportsMissingMessage followed by the missing paths joined with commas, using noquote so the text reads cleanly. One warning per file would also work. But the test wants exactly one line holding the message, and the printing path is what actually tells the user, so a single summary line is enough. The message constant stays the same. That keeps the text the same one the tests already refer to as kReportsMissing.

There are two edge cases. When nothing is missing, nothing is logged. When all files are missing, it is still a single line. The comment in FormCreate should say why the start goes on: the member-list print reports the problem itself. I have not checked that path in this change. I am relying on it, and it deserves a look.

The start-up tests have to follow. FirstRunOpensTheExampleProjectShowsTheReadMeAndConnectsNowhere now expects no platform messages after create and again at the end of the test. MissingProjectIsReportedAndANewOneAskedFor now expects one message instead of two. The missing-project text moves from index 1 to index 0.

To check the log, I will add a small RAII LogCapture helper to the test file. It installs a message handler that records each message as its category, a space, and the text, into a global list. The destructor restores the previous handler. A static linesWith filters the list. The first-run test then asserts that exactly one line contains kReportsMissing and that it starts with "zvr.app ". That pins the category, the message and the "said once" behaviour. It also asserts the line count again at the end, so that nothing later in the start repeats the warning.